The card window's comments and media grids have no commands. Their context menu ("Добавить", "Удалить", view with the program itself or with the default program) does nothing, and double-clicking a row in DBGrid5 opens nothing. Users can't add, remove or open notes and media from a person's card. These should work like the other grids.

Today CardController::buildCommands wires the popup actions for the other grids and installs itself as an event filter on their viewports. eventFilter handles a double-click on DBGrid4's viewport: it calls focusLineAt, then DBGrid4DblClick. focusLineAt is a free helper in an anonymous namespace. It gives the grid mouse focus and makes the row under the pointer current if the index is valid. Nothing handles DBGrid5 or PopupMenu5.

The note commands are a separate group that needs its own dialog binding, so I'm putting them in a new buildNoteCommands, called at the end of buildCommands. That keeps the existing function from growing further. The note code needs the same focus-and-select behaviour, so I'm making focusLineAt a private static member rather than copying it. That requires forward-declaring QPoint in the header. eventFilter gets a DBGrid5 branch that mirrors the DBGrid4 one and returns true. buildNoteCommands probably also has to install the filter on DBGrid5's viewport, and that needs checking.

A test should check three things:
- A double-click on a DBGrid5 row makes that row current and opens it.
- A double-click on empty space changes no selection.
- The DBGrid4 behaviour stays as it is.